Drawing a material whose vertex-buffer type is the bump ground does nothing at all today. The draw falls through with the plain bump-map type, and only the shared end step runs. The bump ground's effect is never loaded, and no error box appears when the effect is missing. A marked BumpGround slot should reload its effect at draw time, taking the data folder from the executable's folder and reporting a failed load. Separately, the toon stage setup is needed outside this file.

At present MaterialDraw switches on the vertex-buffer type. INDEXUP goes to BufferPathDraw and HLSL goes to BoneMaterialDraw. BUMPMAP and BUMPGROUND both land on the default and break, so neither does any drawing of its own and only the end step after the switch runs. For the bump ground that is too little. Its effect has to be present, and a slot marked for reload has to be loaded from the data folder under the executable's folder, with the error box if the load fails. I give BUMPGROUND its own case that calls BumpGroundReloadCheck, which the companion header declares. BUMPMAP stays on the default branch. I also update the comment so it says the bump ground's effect gets loaded.

I have two ways to do this. I could copy the reload logic inline in MaterialDraw, or I could route it through a named function. A separate function keeps the switch to one call per type, the same pattern as the other cases, and it lets tests or other draw paths call the check directly. Drawing actual bump geometry is still out of scope. This change only makes sure the effect is loaded.

ToonStageSet currently sits inside the anonymous namespace, so only this file can reach it. I move it out and declare it in the header, because other code needs to set the toon ramp on stage 1. Its behaviour stays the same: nothing happens while ToonLoaded is false, and otherwise it sets stage 1 to modulate texture with current.

The tests now save and restore KX.DataFolder and release shader resources in teardown, so effects loaded from a test folder don't outlive the test's device. A test should pin that a BUMPGROUND draw with a marked slot loads the effect. It should also check that a bad folder brings up the error path and not a silent skip. BUMPMAP should still draw nothing.